When more than one keyboard is attached, the stream output sent over the auxiliary interface (interface 3) goes to whichever keyboard's interface was enumerated last. It does not go to the keyboard that receives commands. The stream should reach the interface 3 of the active keyboard, so that switching keyboard type also switches where the stream goes.

Right now the manager holds a single m_aux handle. During Enumerate, each vendor-usage interface whose number equals kAuxInterfaceNumber overwrites that handle, so only the last one survives. SendAuxReport then writes to it no matter which record ActiveIndexLocked picks. I'll keep every aux interface instead, each paired with the vendor_id and product_id of its device. A new AuxHandleLocked helper will pick the entry whose IDs match the active record. Matching on vendor and product IDs is the cheapest link between an aux interface and its command record, because the record info already carries those IDs. If nothing matches, or there is no active index, I fall back to the first aux handle, which keeps the old single-keyboard behaviour working.

CloseAll has to clear the vector. HasAuxInterface becomes a check for a non-empty vector. SendAuxReport uses the helper for both the write and the retry, and it returns false when the helper returns null, including while not ready. One edge case remains: two identical keyboards share IDs, so the match picks the first of them. A test with a family-1 and a family-2 keyboard should connect each type and assert that the aux write lands on that keyboard's interface 3.